The report layout tests each save a PDF, check the layout faults and then read the word boxes, and they all repeat the same few lines to do it. The fault check calls the fault reader twice, once for the condition and once for the message, so every PDF is parsed twice. A test that wants several word lists needs a separate file variable each time. I want one short way for a test to get a saved document's words together with any layout faults. A document that could not be saved should show up as a plain fault message.

Right now each layout test in this file does the same thing. It builds a file path with dir.filePath, checks report.SavePdf(file) with QVERIFY, and then runs QVERIFY2(faults(file).isEmpty(), qPrintable(faults(file))). The faults helper joins PdfLayoutFaults(file) with newlines, so inside that macro the PDF is read for faults once for the condition and again for the message. After that the test calls PdfWordBoxes(file) to get the words. The grow, single-line, field and next-page tests all follow this pattern, with file names grow.pdf, line.pdf, field.pdf and next.pdf.

I want to replace the faults helper with one that does the whole sequence and returns the words: laidOutWords(report, file, &faults). It saves the PDF. If saving fails, it sets faults to "not saved" and returns an empty list. Otherwise it stores the joined fault text and returns PdfWordBoxes(file). Each test then declares a QString faults, calls the helper, and checks faults with QVERIFY2. The fault text is computed only once, and the message shows exactly what the condition tested. Because the path is only passed as an argument, the local file variable is no longer needed.

I could have kept SavePdf as a separate QVERIFY and made the helper only read faults and words. Folding the save into the helper removes one more repeated line. Turning a failed save into a fault string also keeps a single check per test, so a failed save still fails the test at the QVERIFY2 with a readable reason. I also considered returning a struct with words and faults, but an out parameter keeps the words const at the call site, matching how the tests already declare them.

The failure path needs a look. When saving fails, the helper returns an empty list, but the faults check comes first and stops the test, so no word lookup runs against missing data. The helper has to be called after all items are added and before anything that depends on layout having run. In the next-page test, QCOMPARE(report.PageCount(), 2) currently follows SavePdf, and it will now follow the helper call, which also saves, so that order still holds. That test already uses words as the name of its QStringList of input words, so its result has to stay named boxes to avoid a clash. The local QString faults in each test now shares its name with nothing else, since the old faults function goes away.

The other changes in this batch have the same flavour. The invoice test drops its own logoFile image writer and the contract test's logoFile now calls a shared WritePicture helper in the test support code. The report code builds its items through a single add function. None of that requires changes in this file, which doesn't use WritePicture. The layout comment is reworded and now says a band is never split over two pages, which is consistent with the tests here that expect growth inside a band.

The assertions themselves stay the same: word positions, the single value match in the line test, the two-page count and the ordering against the repeated header. The only behavioural difference is that a failed save now reports "not saved" through the faults message. Running the suite should show all four tests passing as before.